Two command-line tools, the live-listen one and the one with `--list`/`--demo`, each carry their own copy of the same small helpers. One takes the next argument as an option's value and reports "falta el valor de …" when it is missing. The other resolves a project given as a file path or as a name looked up case-insensitively in the projects folder. The copies are identical today but can silently drift apart. Both tools should share one definition so option values and project lookup behave the same everywhere.

Both `main` files define a `value` lambda inside `parse`. It checks `i + 1 >= args.size()`, sets the error to "falta el valor de %1" with the option name, and otherwise advances `i` and copies the next argument. Each file also has a `projectPath` in its anonymous namespace. It returns the absolute path when the argument names an existing file. Otherwise it scans `folder.projectsFolder()` for files, in name order, comparing names case-insensitively, and returns an empty string if nothing matches. The copies are character-for-character the same. That is the problem: a fix to one would not reach the other.

I will put both pieces in a shared app unit, `app/CommandOptions.h`, as `zavazo::TakeOptionValue(args, i, into, error)` and `zavazo::CommandProjectPath(folder, project)`. Each tool then includes that header and drops its local copy. I keep `value` as a thin lambda in `parse`, because the live tool's `port` lambda and the option branches already call `value(text)`. `TakeOptionValue` receives `i` by reference so it can advance the loop index exactly as before. The error message must still name the current argument, which the helper can read as `args[i]` before it advances. The QDir and QFileInfo includes go away where nothing else uses them. The second tool keeps QDir for its own uses.

A test should pin down three things. A trailing option with no value fails and leaves `i` unchanged. A present value advances `i` by one. Project lookup prefers an existing file path, matches names in the projects folder regardless of case, and returns empty when nothing matches. The build files probably need the new source added to both tool targets.